In the drivers dialog, a screen reader cannot tell the rows apart. Each of the six ways has its own row with a file box, a browse button, an offset box, an inverted check, a clear button and a "Protect below" box. The column headings sit only at the top of the grid, so the boxes are read without a name, and the buttons and checks are read with the same words in every row. Someone who relies on a screen reader cannot tell which way's file, offset or floor they are editing. Every control in the dialog should have a spoken name that says both its way and its purpose.

The constructor builds a grid with one heading row. The heads array and a separate "Protect below (Hz)" label fill that row. Below it, each way in kAllWays gets a Row whose widgets go into the grid's columns. Nothing links a box to its column heading. A "Browse" or "Clear" button has only its own text, and that text is identical in all six rows, so assistive technology either reads nothing useful or reads the same thing six times. A heading label cannot act as a buddy for six different fields, so the link has to come from each control's accessible name.

The other panels and dialogs are getting names through the shared nameControl helper, so I use it here too. I add a static nameRow(row, way, fileHead, offsetHead) on DriversDialog. For each control it prefixes wayTitle(way) and ", ". Then it adds either the column heading (the file heading heads[1], the offset heading heads[3], or the floor heading) or the control's own text for browse, inverted and clear. The floor heading string is now used in two places, so I pull it into a constant, kFloorHead, beside kFloorTip, and the grid's heading label reads the same text the names do. In the WayPanel, the names are refreshed when captions change on sync. Here the headings are fixed, so naming each row once is enough. The call has to come after every widget in the row, including the floor box, has been created and has its text. That means placing it after the floor box is added to the grid and before the connections are made.

A test should open the dialog and check the accessible name of each of the six controls in every row. Each name should be the way title followed by the expected heading or button text. The names should differ across rows.